The test sources are not laid out consistently. Some lines run past the project's line-length limit, and include order is not uniform. A formatter run produces noisy diffs. The tests should be made to match the project's clang-format style with no change in behaviour, so that later edits review cleanly.

In the FakePlatform test that injects write faults, the call to p.files.failOn passes the op, a long Windows-style address-book path and the "No space left on device" message. That line exceeds the column limit the other reformatted tests now respect, at roughly 100 columns judging by where they wrap. I rewrap it the way clang-format does: the open parenthesis ends the line, and the arguments go on continuation lines with a four-space indent. The path literal is long, so it shares a continuation line only with op, and the message follows on its own line.

I don't split the string literal, because concatenating pieces would hide a path that must match exactly what writeWhole touches. The behaviour is unchanged. The loop over BeginWrite, WriteData and Commit still expects writeWhole to fail with the same error text. Other test files get the same treatment, including include sorting. The existing tests passing unchanged is the check here.